Over the TLS link, a peer that carries the user list and join channels can stay connected forever without ever naming its user. On the plain ports those channels must name their user within the configured nickname deadline, or the connection is closed. Links should obey the same rule. A link that has not sent both a user-list frame and a join frame within the nickname deadline should be dropped with a "no nickname within N ms" warning, so that silent or half-named links stop holding slots.

Today LinkPeer arms only the handshake deadline when it is constructed. After that, readFrames decodes frames and emits each one through arrived without tracking which channels have spoken. Nothing bounds how long a link may go without naming its user. A link that never sends anything, or sends only a UserList frame, therefore lives on, while the plain ports enforce m_limits.nicknameDeadline.

I'll add a second single-shot timer next to m_deadline and start it in the constructor from m_limits.nicknameDeadline. On timeout it calls drop with the "no nickname within %1 ms" text. In readFrames I'll latch two flags, one for a UserList frame and one for a Join frame, and stop the timer once both have been seen. Requiring both matters: the plain rule applies to each channel on its own, so a link that lists but never joins must still be dropped. I'm tying the check to frame kind rather than to payload content. Whether a frame's nickname is valid is left to whatever already rejects bad input such as control characters.

Both drop and finish must stop the new timer alongside m_deadline. Otherwise a timer could fire on an already closing or closed peer and call drop a second time. The header needs the timer and the two bools. A test should hold four links: one fully named, one silent, one that sends only a list frame, and one whose name has a control character. All but the named one should disconnect, the log should show the deadline message, and exactly one link and nickname should remain.